When a long material list opens, its first rows come from a background read, and the rest is meant to be read while the window draws them. Today the worker waits a fixed moment after the first rows and then goes on by itself, whether or not the window has drawn them yet. On a slow or virtual machine it can compete with the window for that first paint. It should wait until the list has actually drawn its first page, or until the rest is needed, or until the read is dropped.

Right now Sink::pause waits on the condition variable with wait_for and PauseAfterHead, 50 ms. It ends when wholeWanted or cancel is set, and otherwise after that timeout. waitFor in the reader also spins, yielding for up to SpinBeforeSleep (20 ms), before it sleeps. Both are guesses about timing: how long a window takes to draw, and how late a sleeping thread wakes. Neither tells the worker when the window has really finished. If drawing is slower than 50 ms, the worker reads on anyway, and the spin burns a core on the window's own thread.

I'll make the pause open-ended. The worker waits until a new readOn flag in the State, wholeWanted, or cancel is set, all under the mutex. ReadAhead::readOn sets the flag and calls notify_all. I'll also add done(), which reads wholeReady with acquire ordering, so the list can tell when the rest is in without blocking. Once the pause is event-driven, the spin in waitFor has no purpose, so it goes along with <chrono>. Cancel still has to end the pause, because otherwise a dropped read would leave the destructor waiting forever on a paused worker.

The list has to call readOn, or a worker nobody asks could wait for good. The list will call it from the grid's Painted signal after Show, and at once when the grid isn't visible, since nothing gets drawn then. The test should check three things. The worker goes on only after the reader has acted. Each of the three ways out (told to read on, rest asked for, read dropped) ends the pause. And only the dropped case shows the sink as cancelled.